A saved setup document does not always load back as it was saved. A folder containing a line break comes back with a blank in its place. A name that is not valid UTF-8 makes the whole file read as Windows-1252, which garbles every other umlaut. Patterns that start with "[" or ";", or that contain "=", are read as something else. Over-long patterns are cut without any notice, and on load, lines past a section's size limit are dropped without a word. Whatever a save writes, a load should return unchanged, and anything that cannot be carried should be named to the user.

Today FormatSetupDocument returns only a string. Folders pass through OneLine, which turns CR and LF into blanks, and then go through a FolderSet. Filter rows are cut to kFilterTextLimit by CutToBytes, also passed through OneLine, and then given "=1=" or "=0=" and the mode digit. When reading, SectionList strips CR, skips blank lines, and stops at the first line that would push the running total past kProfileSectionBuffer. None of these steps tells anyone what changed or what went missing.

The underlying problem is that the format is the plain profile layout, and the reader interprets each line by what it looks like. A line that trims to empty is skipped. A leading "[" starts a section and a leading ";" marks a comment. "=" separates the fields of a filter line. A line break splits one entry into two, and a NUL ends a name early. Invalid UTF-8 in one line is worse still, because the whole file is then decoded as Windows-1252. Replacing line breaks with blanks only hides one of these cases and still hands back a different name. I could escape these characters instead, but the documents must keep reading the way the profile functions read them, including hand-made ones. So I will leave such a line out and record a note for it rather than invent an encoding.

FormatSetupDocument will return the bytes together with a leftOut list of DocumentNote. Each folder or pattern becomes a line with an optional problem and a flag that says whether it was cut. A single check finds the problems in order: NUL first, then CR or LF, then invalid UTF-8, then a line that trims to empty or starts with "[" or ";". For filter rows I also check whether the cut pattern contains kFieldSeparator. The "=1=0" suffix means a line never looks empty. The folder check runs on the path the FolderSet keeps, so notes come out in key order.

The section limit needs the same accounting on both sides. A small budget starts at one byte for the list's final NUL and adds each line's length plus its own NUL. Once one line does not fit, the budget refuses every later line too, matching how a single section read ends. On save, lines that do not fit are noted as SectionFull instead of being written. A cut pattern is noted as Cut only when its line is actually written. On load, the budget counts a line's bytes without its CRs. Lines that are blank apart from spaces, tabs or CR are skipped before they reach the budget. Lines past the end are gathered into one note that keeps the first such line and a count. A NUL line is refused and reported as NulByte. ParseSetupDocument takes an optional notLoaded pointer, so existing callers keep working unchanged.

Other parts have to follow. The header comment and the declarations need updating. DocumentNote, with its item, text, reason and line count, lives in a notes header. WriteSetupDocument now returns a result with written, and it probably should carry the notes up to whoever shows them. The document code also needs a UTF-8 check, which is why the cp1252 include is needed.

For tests, the round-trip test should check the written flag. The long-pattern test should expect the bytes to be cut at a character boundary plus exactly one Cut note. A new test should feed in a NUL folder, a folder with a line break, a non-UTF-8 folder, and a valid "Straße" folder. It should add filters "[abc]*.txt" and "data=1" plus one normal filter. It should then check the exact notes in order and confirm that loading the bytes returns only "/tmp/Straße" and "*.log", with the umlaut intact.